When a frame grid is on, a selection or pick has no outline drawn, and the status line then shows no 範囲 (region size and position). The user should still see the region's size and origin in the status line while the selection follows the pointer.

Today SelectionMode::Follow works out the region as Rect{p.x, p.y, w, h} cut down to ImageRect(source). It hands that region to view().SetOutline only when view().Frame() is 0, and otherwise passes an empty Rect. UpdateStatus builds the 範囲 text from outline_ alone, so with a frame set the status line says nothing about the region. Drawing the outline over the grid anyway would undo the deliberate "outline only without a frame" rule. So I want the view to hold a separate gesture rectangle that the status line uses in place of the outline. In Follow I compute the intersected region once, pass it to SetOutline under the same frame check as now, and always pass it to the new setter. TTAVOSUBF::PickAt needs the same treatment.

Edge cases: the gesture rectangle must not outlive the gesture. Clearing it whenever SetOutline gets an empty outline, and in RestoreAll, probably covers cancel and confirm, but the exit paths still need a look. A test should set the frame to 32, start a selection, and check two things: the outline stays empty, and the status line shows 範囲 with the edit image's size at (32, 0).